Turning on cacheAsBitmap on a display node currently does nothing. The flag is stored, but the renderer still redraws the whole subtree every frame. Content authors set it on complex containers that they move or fade, and they expect those moves to be cheap. The cached subtree should be drawn once. Moving it by whole pixels or changing its alpha should only composite the retained image again. Any change inside the subtree, or to its scale, rotation, skew, sub-pixel offset or render quality, should draw it fresh. The pixels must match uncached rendering.

Right now the node only stores `cacheAsBitmap_`, and `setCacheAsBitmap` is a plain setter, so nothing can be retained. I want to keep a per-node cache next to the flag. It holds a shared surface, the matrix it was drawn under with the translation cut to whole pixels, the quality setting, and its integer offset from that matrix's origin. The renderer needs read/write access to it. The renderer can check whether the cache still matches just by comparing the matrix and quality. That handles scale, rotation, skew and sub-pixel changes without any extra bookkeeping. Alpha-only colour transforms can be applied when compositing, so they don't force a redraw either.

The harder part is knowing when content changes. I think the surface has to be dropped on every path that changes what the subtree draws. That means edits to the drawing list, background, scroll rect and filters on the node itself and on every ancestor. I'll add a private `dropCaches(bool self)` that walks up the parent chain. `changed()` also has to drop caches on cached ancestors. It should report damage at the outermost cached ancestor, because a change inside the cache shows as a change to the whole cached area. Text fields change only through `changed()`, so they need to drop their own cache there. Toggling the flag must report damage and reset the cache. A test should render a cached container at a fractional x, step it by whole pixels while fading it, and check that the frames match a full redraw and that the surface pointer stays the same. Moving a child should then replace the surface.